The chart draws its title and date labels badly. The title loses its spacing: the runs of blanks between "Probe ID", "Probe Type" and "Probe Life" collapse to single spaces. A title typed in Chart Setup that contains characters such as "<" or "&" can be read as markup instead of being shown as typed. On a narrow chart, the date labels along the bottom are cut short and become unreadable.

The title should appear exactly as written, with its spacing intact and centred. Every date label that is shown should be whole. Where there is not enough room for all of them, fewer labels should be shown rather than truncated ones, and this should adjust as the window is resized.

At the moment `render` passes `document.title()` straight to `QChart::setTitle`. The chart renders its title as rich text. In rich text, runs of blanks collapse to a single space, so the four-blank gaps between the probe fields are lost. Any "<" or "&" is treated as markup. The stored title also carries padding blanks on either side, meant to keep it clear of the edges. The chart centres its title anyway, so drawing that padding only widens the text. I'll draw the title without the padding, HTML-escape it, and turn every space into a non-breaking space so the blanks survive as they stand. A small helper that returns that rich form keeps `render` readable. The document still stores the padded title. Tests that compared `chart()->title()` to the padded string should compare `document().title()` instead, because the chart's title is now the escaped form.

The labels are built once, in `rebuildSeries`, on every `labelStep`-th point that `pass.labelled` marks. `QCategoryAxis` gives each label the axis width divided by one more than the label count, minus 4 points of padding on each side, and elides anything longer. The step comes from the drawing pass, which knows nothing about the plot width, so narrow charts get truncated dates.

I could rotate the labels or switch to a date axis. The category axis is what the rest of the renderer is built around, though, and thinning the labels is the least disruptive option. I'll keep the step from the pass as a floor and raise it until the labels fit. The widest label, measured with `QFontMetricsF` on the axis's label font, plus 12 points gives the room each label needs. A step fits when the per-label share, width divided by labels plus one, covers that room. The distance between two labelled points, step times width over the point count, must also cover it, unless only one label remains. The search stops at the point count, so a single label is always possible. It uses the same rule for which points are labelled, the first and then every step-th. I expect that rule matches `pass.labelled`, but I need to check it.

The plot width is known only after layout, so `rebuildSeries` can't settle this on its own. I'll store each point's label, the pass's step, the step currently on the axis, and the width it was placed for. The new layout routine is then called both from `rebuildSeries` and from `QChart::plotAreaChanged`, connected in the constructor. The routine returns early when nothing would change:
- if there is no category axis yet, it does nothing;
- if the width is unchanged and labels are already placed, it stops;
- if the width is zero or unknown, it keeps the pass's step;
- if the width changed but the step did not, it records the width and stops.

Otherwise it removes every existing category and appends the new set. The zero-width-space trick for duplicate dates moves into this routine, since the labels are rebuilt there.

The connection captures `this`, with the chart as context. I need to confirm that the renderer never outlives the chart, and that `rebuildSeries` resetting the shown step to 0 forces a fresh placement even at the same width.

Tests should pin down several things. A title with internal runs of blanks keeps them. Markup characters appear literally. The stored title keeps its padding. With a narrow chart, no category label is wider than its share, and the first point is still labelled. Widening the chart brings the pass's own step back. Duplicate dates still produce distinct categories. Titles swapping between probes should keep matching `document().title()`.